The rule for whether a data set's points fill a volume grid is written out twice: once in the data profile's point deletion and once in the projected view's delete-selected action. The two copies can drift, and then the profile and the view disagree about which points can be deleted. The rule should live in one place that both use.

Today DataProfile::DeletePointByIndex and ProjectedViewWidget::m_deleteSelectedPoints each test the same condition themselves. A set counts as volume data if m_kind is 1 or m_spatialY or m_spatialZ is greater than 1. If it is, the profile logs its warning with the x, y and z sizes and deletes nothing. The view sends such a set on to the profile and hides nothing in the scene. The rule belongs to the point set, because it depends only on the point set's own fields. So I'll give HDpointSet a const FillsGrid() predicate that keeps the condition exactly as it is, and call it from both places. A free helper would also work, but it would not keep the rule next to the fields it reads.

Behaviour stays the same. The profile's local `points` alias can go, and the warning reads the spatial sizes straight from m_pointSet. It is probably worth searching the project for other copies of this condition. A test should pin down that a set with m_kind 1, a set with spatialY 2 and a set with spatialZ 2 each refuse deletion and keep their point count. A flat point set with kind 0 should still lose the requested points.